The directory browser's toolbar needs buttons that open menus, and today the toolbar buttons cannot do that. There is no way to give a drop-down-style button a menu that opens from an arrow beside its glyph while the button itself still clicks. There is also no way to give a button a menu that opens on a right click. The toolbar's layout should also leave room for that arrow so neighbouring buttons don't overlap it. Without this, the browser's toolbar cannot offer its menus the way the form expects.

Right now TToolButton can mirror a TMenuItem through SetMenuItem, and TToolBar::Realign sizes each button. A separator or divider gets kSeparatorWidth. Any other button gets ButtonWidth, or the larger of ButtonWidth and its size hint when captions show. Nothing attaches a menu to a button, and a tbsDropDown button is laid out exactly like a plain one. So if I give it a Qt menu arrow, the arrow would eat into the glyph's space or push past the slot Realign reserved.

I'll add two properties, DropdownMenu and PopupMenu, both held in QPointer so a destroyed menu leaves them null. For the drop-down, QToolButton already has the right behaviour. I hand it the QMenu behind the TPopupMenu's Items()->SubMenu() and switch popupMode to MenuButtonPopup, so the arrow opens the menu and the body still clicks. Clearing the menu goes back to DelayedPopup. I prefer this to painting my own arrow and handling mouse hit-testing.

The right-click menu is different: TPopupMenu has its own Popup(x, y). So I set Qt::CustomContextMenu, connect customContextMenuRequested, map the position to global coordinates, and call Popup inside Guarded. The handler re-checks FPopupMenu because the menu may be gone by then. Setting the menu again must not stack connections, so I disconnect the signal first every time. Passing null restores DefaultContextMenu.

In Realign, I add a fixed arrow width to any tbsDropDown button after the caption rule. The header needs a TPopupMenu forward declaration and the source needs QMenu. A test should pin down the widened width of a drop-down button. It should also check that setting the popup menu twice fires it once, and that null clears the popup mode.